Today qxr-update keeps config.ini, tempHex.txt and updates.log in whatever folder it is started from. Started from the desktop menu, the working folder may be unwritable or arbitrary, so settings and the update record scatter or get lost. When asked, the program should keep its files in the user's data folder: $XDG_DATA_HOME/qxr-update, by default ~/.local/share/qxr-update. The user asks for this with the `--user-data` option. Without the option it keeps the current folder. The `qxr-flash log` command should find the record in either place.

ConfigPath builds the path from std::filesystem::current_path(), and the other data files probably resolve against the working folder too. The simplest change that reaches all of them is to chdir into the user data folder once at startup, before anything opens a file. Threading a new base path through every file user would touch far more code. So I add UserDataFolder, which follows XDG: XDG_DATA_HOME only if it is set, non-empty and absolute (the spec says relative values are invalid), otherwise HOME/.local/share. If neither is usable it returns an empty path. I split it into an overload that takes the two environment strings, so a test can pin every case without touching the real environment.

EnterUserDataFolder throws AppError when the folder is empty. It creates the directories and sets owner-only permissions only when it actually made the folder; a folder the user already has keeps its permissions. It then changes into the folder. Every step uses one error_code, so any failure gives a single AppError naming the folder and the system message. main calls it inside its try block when the user gives `--user-data`, and the existing handler reports the error. I also add DataFolder, which returns the current path, for callers that want the folder rather than config.ini.

The log command needs UserDataFolder as its fallback when the current folder holds no updates.log. Tests should cover the following cases: XDG absolute, XDG relative, XDG empty, only HOME, and nothing set giving an empty path. While here I rewrap WriteClosingConfig's signature; its behaviour does not change.